When an aquarium is deleted in the settings, its diary entries stay in the diary file, but the diary tab can no longer show them. The tank chooser lists only the saved aquariums, so that history is lost to the user. Deleted aquariums whose diary is kept should still appear in the chooser, marked as deleted. When one is shown, the tab should offer to put it back among the saved aquariums. The tab should also open a diary that another program held at startup once that program lets it go. Event times should be computed with the local clock's offset from UTC.

Today the tank chooser's callback maps the selected index straight into the settings' Tanks list and returns for anything beyond it. pickTank accepts the shown TankID only if a saved tank has it. Otherwise it falls back to the tank bar's selection or the first tank. So once a tank leaves the settings, its ID can never be chosen, even though the store now remembers deleted tanks through DeletedTanks, KeepDeletedTank and ForgetDeletedTank. The events are still there; the UI just has no path to them.

I'll keep a deleted_ vector on the tab and fill it in refreshTankChoice from the store's DeletedTanks. I'll skip any ID that is already among the saved tanks, so a restored aquarium is listed once, as saved. The options become the saved names followed by the deleted ones. Each deleted name is labelled through the "diary.tank_deleted" message with a name parameter. The select callback has to follow the same order. Below tanks.size() it picks a saved tank; above that it subtracts and indexes deleted_. The subtraction is on size_t, so it only runs on the branch where i is at least tanks.size(). An empty or unchanged ID still returns early. I prefer one chooser with a marked tail over a separate list of deleted tanks, because the rest of the tab already works off m.TankID and needs no second mode.

pickTank must stop throwing away a deleted tank that is shown. I'll accept the current ID if it is saved, or if it is non-empty and found in deleted_. That only works because refreshTankChoice rebuilds deleted_ before it calls pickTank, so the order there matters. refreshTankChoice also tracks whether the chosen entry is a deleted one. It shows a restore bar, sitting under the "no tanks" line, only in that case.

RestoreTank finds the shown tank in deleted_ and appends a settings::Tank built from its ID, Name and NetL. It then asks the store to forget the tank and calls settings.Changed. I add to the settings first on purpose. If the diary cannot be written and the forget fails, the filter in refreshTankChoice still hides the duplicate, so nothing looks wrong. I assume settings.Changed leads back to refreshTankChoice, so the bar hides and the entry moves up among the saved ones. That still needs a look.

Two smaller store changes need the tab too. The store can now report Busy when another program holds the file, and offers Retry, so Reload calls Retry before loading. The model then picks the diary up once it is free, and Retry is a no-op for an open store. Events are now stored as UTC moments with an offset. So Recompute takes the wall clock once and passes both that time and offsetAt of it to Compute. The header gains offsetAt, defaulting to diary::ZoneOffsetAt, so tests can fix the zone the way they already fix now.

Tests should check several things. A deleted tank kept in the store appears after the saved ones with the deleted label. Choosing it loads its events and shows the restore bar, and it stays chosen across a refresh instead of snapping back to the first tank. After RestoreTank it is saved, listed once, and the bar is hidden. A deleted record whose ID is also in the settings is not listed twice. Recompute should use the injected offsetAt. A store opened while busy should load its events on a later Reload.